A page is held too early when a template holds another template, or holds a script whose text contains "</template>". A row inside the outer template then counts as a row of the page. The page should be held only after a row that lies outside every template, however deeply templates nest.

Today `holdsText` lists "template" with script, textarea and the others. So a template's content is skipped as text up to the first "</template>". That first end tag may belong to an inner template, or may sit in a script's string inside the template. Either way the outer template is treated as closed too soon, and a later "</tr>" still inside it is taken as the hold point. Skipping as text cannot count nesting, so I am dropping "template" from that list. Instead I track a `templateDepth` counter, much like `foreignDepth`. A template start tag outside foreign content raises it. A template end tag lowers it while it is above zero. A "tr" end tag counts only when both depths are zero.

Because the template's content is now read as markup, a script inside it gets the usual text handling. Its "'</template>'" no longer closes anything. A stray "</template>" at depth zero changes nothing. A template inside SVG is left to the foreign counting. The comment on `holdsText` needs to drop the template note. The test should pin down a nested template, followed by a "</tr>" and a script holding "</template>", all inside the outer template. The hold must fall only after the final row outside it.